When an application gives a response header name or value as bytes, they are read as Latin-1. The server writes header text as UTF-8, though, so any byte above 0x7F reaches the client re-encoded, not as it was given. Bytes that are valid UTF-8 should go through unchanged. Bytes that are not UTF-8 should be refused with a clear ValueError naming the header, not silently altered.

Today `response_text` handles an exact bytes object in three steps. It first checks `table` for known bytes, then refuses CR, LF and NUL through `unsafe_header`, and otherwise decodes the bytes with `PyUnicode_DecodeLatin1`. Latin-1 never fails. So a bytes value holding UTF-8, such as an accented filename, becomes mojibake text, which the server then encodes again as UTF-8. The client gets different bytes from the ones the app wrote. I want to decode as UTF-8 instead, because then the text encodes back to exactly the original bytes. I'll keep the lookup in `table` and the line-break check in front of the decode.

Some bytes cannot make that round trip. I don't want to replace them, since that would still change the header. Latin-1 is ruled out for the reason above. So I'll catch only `UnicodeDecodeError`, clear it, and raise a ValueError. The message includes the header through %.200R and explains the UTF-8 rule. Any other failure, such as MemoryError, passes through unchanged. The comment also needs updating to say UTF-8.

Tests should check three things. UTF-8 bytes in a name and in a value come through unchanged. Bytes like b"\xff" raise ValueError with the header in the message. CR, LF or NUL still give the unsafe-header error.